The handle set can take many handles out at once, but it can only put them in one at a time. When a layer gets many events together, each one goes in through a separate insert. We want a batch insert that takes a sorted list of handles, gives the same result as inserting them one by one, and returns how many were new.

Today ObhSet has insert and a sorted batch erase. It has no batch insert, so adding a big sorted batch means calling insert once per handle. The new insertSorted handles compact handles a different way. It pulls every slot out of the existing runs, merges in the new sorted slots, removes duplicates, and cuts the result back into runs. Handles that are not compact still go through insert. If there are no runs yet, the set's pool is taken from the first handle with plain valid flags. That is probably the handle insert would keep, but this needs a look.

The randomized test in this file already compares ObhSet against std::set. I want it to also check the batch path, so it needs std::sort, which means including algorithm. Every 1000 steps, the test should build one sorted batch. It should mix new slots with ones already present, include handles from the other pool, and include handles with odd flags or a nonzero type index. The test then checks that the count returned matches the number std::set reports as new, and that the whole contents of both sets still agree.